The game-state object is only a shell: besides its owner it holds the last dialog result and nothing else. The state of the story in progress still has no home. That covers the play's title, where a loaded game returns to, the choice menu, the wait conditions that pause the script, the back log, what plays on each sound channel, and a few display switches. Script commands, the back log and saved games need this state, and they need one shared reset for a new game, a load, a quick load or a replay. Entering the battle-map selection needs a lighter reset.

Today the class stores the owning core through an inline constructor and exposes one field, m_LastDialogResult, which is 1 after yes or OK and 0 after no or cancel. Its header comment defers everything else to a game-state subsystem that does not exist yet. That is the gap. Wait commands need somewhere to record what they wait for, the choice menu needs its items, the back log needs entries, and saving needs to know which music, background voice, sound effects and voices are playing so that a load can start them again.

I keep it as one long-lived object with public members and reset it in place. I do not rebuild it for each game. Other parts probably already hold a pointer to it through the core, and resetting in place keeps those pointers valid. So the constructor moves out of line: it stores the owner and calls Reset. The owner may be null in tests, so Reset and anything that reaches the main screen must tolerate a null core. The sound records share one small struct: file name, play count as given (1 once, 0 forever), start seek and loop positions, fade-in, and the character whose voice volume applies. An empty name means nothing plays, and Clear puts the record back to its defaults. There are four SE records and four voice records.

The full reset has to reach the main play screen's display. I do not want the game state to depend on the screen's concrete class, so I declare a small interface with ResetWindows and ResetVisuals. The screen implements it, and I look it up by its task name "SeqRukoMain" in a private FindMainScreen. The main play screen then has to implement that interface. Whether it is registered under that exact name still needs a look. ResetForNewGame stops what plays, stopping the music only when stopBGM is set. It then resets the state, the screen's windows and the script, and covers the screen. ResetForBattleMap is the partial version: the back log, the choices and the music stay.

Several edge cases matter. ClearSelectMenu returns every item to enabled, visible and empty, but leaves m_LastSelectNum alone, because the script reads it after the menu closes. Item 0 of m_SelectItems has no button and items 1 to 10 map to "btn_select". ClearVoiceRecords only empties the records and lets the voices play on. AppendMessageLog copies the four voice records into the entry at the moment the message is logged, so a later clear does not strip the log's voice replay. It then drops the oldest entries beyond the back-log capacity from the settings. That is why the log is a deque with the oldest entry first.

The wait words are input masks, and the script runs only while all of them are 0. ClearWaitWords zeroes every one of them along with the time left, and empties the layer name used by the separate layer-action wait. m_NameIdentifyMode starts at 2. The implementation file, the script commands that set the wait words and menus, and the save and load code all have to use these members. Saved games probably go through the atomic file writer, which does not change how this state is laid out.

Tests should cover the following. A fresh object constructed with a null core comes out fully reset. ClearSelectMenu keeps m_LastSelectNum. ClearWaitWords leaves every wait word and the time left at 0. A logged entry keeps its voice snapshot after ClearVoiceRecords. Appending past the capacity drops exactly the oldest entries. A battle-map reset keeps the log and the choices.